raddiff compares two EXR images and prints min/avg/max difference statistics for luminance and each colour channel. Today it prints "Done." and the report even when rows of either image could not be read. Those rows feed wrong values into the statistics, so the report is wrong. When either input is damaged, raddiff should print no report and exit with failure, the same way the other tools now treat damaged input.

At present raddiff accumulates per-pixel differences into `st`, prints "raddiff: Done." and the four statistic lines, and only then calls `prog_close(nullptr, std::move(in), std::move(other))`. The status does become 1 when a row of either image could not be read, but by then the figures have already gone to stdout. Anyone reading the output or piping it gets numbers partly built from unreadable rows. The close step finds the damage only after the report is printed.

The suite's new end-of-run step, `prog_finish`, takes the program name, an optional output, the damage records of the inputs and a `done` callback. For a program with no output file, the comment in prog.h says the report belongs in `done()` so that none is made from damaged data. I pass a null output and the damage of both `in` and `other` via `exrinput_get_damage`. I move the "Done." line and all the printf report lines into the lambda, which captures `st`, `w` and `h` by reference. With a null output path, `prog_inputs_whole` prints each damaged input's summary and then "raddiff: No report." instead of "was not written". A test should damage rows in one input, then in the other, and check that stdout holds no statistics, that stderr carries the summary and "No report.", and that the exit status is 1. A clean pair should still print the report and exit 0.